The test that builds a Kotlin language with a scanner that loops copies the whole language struct from the grammar. If the Kotlin grammar was generated for ABI 14, the copy reads past the end of the grammar's actual data. The test should copy only what the grammar provides and leave the newer fields empty.

Right now kotlin_with_looping_scanner builds a static copy of the grammar with `*tree_sitter_kotlin()` and then swaps external_scanner.scan for skip_to_newline. That copy takes sizeof(TSLanguage), the size of the struct this runtime compiles against. An ABI 14 grammar emits a shorter struct that lacks the fields version 15 appended at the end. So the plain copy reads bytes the grammar never defined, and those bytes land in fields such as name.

I will value-initialize the copy with `TSLanguage copy{}` and memcpy from the grammar, choosing the length by kotlin->abi_version. For 15 or higher I copy the full sizeof. Below that I stop at offsetof(TSLanguage, name), treating name as the first field added in 15, so every later field stays zeroed. That needs <cstddef> and <cstring>. I should still check that name really is the first of the new fields in the runtime's header. A test should show this language still loads and that a parse with the looping scanner still ends with no tree, for both an ABI 14 and an ABI 15 Kotlin grammar.